The new result animation work adds a legacy VTK series reader. That reader must detect VTK reader errors the same way the structured-grid loader already does. Today the small error-counting observer is private to the result-file loading code, so other result code cannot reuse it. The goal is one shared error-counting observer that both the grid loader and the animation code use. Loading behaviour should stay as it is now.

Right now the file that loads result grids defines `ErrorCounter` inside its anonymous namespace. It is a vtkCommand that increments `count` on every ErrorEvent. `readResultFiles` attaches one to a fresh `vtkXMLStructuredGridReader`. The new animation source needs the same thing for its `vtkDataSetReader` in `readLegacyFile`, where it checks `errors->count > 0` after `Update`. Copying the class into a second anonymous namespace would work. But two identical private observers would drift apart, and a shared header under results, next to ResultFiles and ResultPipeline, already fits the layout.

So I will move the class into a results header as `orvane::ErrorCounter` and delete the local definition. I will include that header here and name the class with its namespace at the one place it is used. The include also has to bring in the vtkCommand declaration, since this file may have got it only indirectly. The behaviour of the count does not change. A test should confirm that a grid that fails to read is still reported as "cannot read the result grid". It should also confirm that an unreadable legacy file gives a diagnostic from the animation path.